The config parser for a board's register reads (keys written as "port:register" or just "register") does not reliably reject bad keys. In the "port:register" form it checks the register text after that text no longer exists. An empty register, as in "" or "3:", is quietly accepted as register 0. Bad keys should fail with the existing clear message rather than load as register 0 or depend on freed memory.

Today, when the key has a colon, I split it into two local strings p and r inside the else block and call strtol on r's buffer. The range check after the block then reads *end, but r has already been destroyed, so end points into freed storage. Separately, strtol on an empty string leaves end at the start, where *end is the terminator. So "" and "3:" both pass the check as register 0. The !end test never fires, because end is assigned on both paths.

I'll hoist the port and register substrings into portText and regText, declared before end, so they outlive every read of end. The register parse then moves out of the branch and runs once for both key forms. The check tests regText.empty() in place of !end. The port side keeps its own empty check and message. I'm not using a manual digit scan because strtol with base 0 still accepts hex, as before. Tests should pin that "", "3:" and ":5" are rejected, as are "16:1" and "256", and that "7", "0x10" and "15:255" load to the expected (port, reg) entries.